When a music folder opens at start-up, the loader parses the entire track-info cache with the JSON library only to use one folder's entries. That is wasted work. Loading one folder's cached tracks should be cheaper. When the cache file is in the form this program itself writes, that folder should be read directly. The resulting tracks must stay exactly what the full parse would give.

Right now `MusicFolderLoader::loadMusicItemsAsync` calls `TrackInfoCache(cachePath).getCachedInfo()`, which builds the whole JSON document. It then finds the folder's key with `fileNameKey(dir)` and passes that JSON object to `getMusicItemsWithCache`. The folder size used for the completeness check comes from the JSON object too. The cache will grow a way to return one folder, which holds either plain `CacheEntry` values read straight from the file or the JSON value as a fallback. So this header needs overloads that take a `std::vector<CacheEntry>` and that `Folder`, alongside the existing JSON one. It also needs to include the cache header.

I'm keeping the JSON overload rather than replacing it. Files not in the writer's exact form still need the library, and both paths should share one lookup loop and one field-to-track conversion. That shared code keeps picture handling, title fallback and duration the same on both paths. The edge cases are:
- a name that appears twice, where the first entry should win;
- folder names that are not valid UTF-8;
- spacing, field order, missing fields or wrong types that force the fallback.

Tests should check that reading the folder directly gives the same entries the JSON library gives, across all of these cases.